When a track cannot be converted to MP3, the reason the user sees is a finished English sentence: "the MP3 file cannot be written", "the MP3 changes from 44100 Hz stereo to 22050 Hz stereo part way", an encoder error with its code, and so on. In a German session this English text sits in the middle of an otherwise translated refusal message. Every conversion failure reason, including the ones that carry a path, an error code or stream rates and channels, should reach the user in their own language. The English console and log lines can stay as they are.

Right now every failure in the converter except the final fallback goes through `fail`, which appends an English console line to `failure.lines` and, if `failure.cause` is still empty, stores a second English string as the cause. The decoders feed the same channel: `input.error` is a string that the MP3 and FLAC readers fill in, and `ConvertToMp3` passes it both into the console line and into the cause. Values such as the encoder's error code from `reportEncoderError`, the output path when the file cannot be created, and the sample rates and channel counts when an MP3 changes stream part way are all spliced into the sentence at the place where the failure happens.

That splicing is the real problem. By the time the cause gets to the refusal shown in the wizard it is one opaque string, so no translation step can take it apart again, and the German refusal text ends up with English inside it. One obvious fix would be to translate at the source, but this code is plain C++ audio code built on lame and stdio, and the worker that runs it is not the place to decide the user's language. So I will record what went wrong as a cause value plus whatever numbers or text it needs: a count for the encoder error code, a detail for the output path, a from and to stream shape for a changing MP3. The text is then made only when it is described for display, where it can be localised.

The console lines should not change. They are the converter's own diagnostic output and stay in English, so where they used `input.error` they will now ask `describe(input.problem)` for the English wording. The rule that the first cause wins has to hold. `fail` only sets the cause when none is set yet, and the closing steps in `ConvertToMp3` call `fail` after `encodeAll` may already have recorded a reason. That check becomes a test of whether the problem holds a cause, which probably means the type has to convert to false while its cause is unset. The fallback at the end, for a conversion that failed with no recorded reason (for example when `lame_init_params` refuses), turns into its own cause instead of the sentence about the encoder not being set up for this input.

Some edge cases need care. The error code has to keep its sign, since -1 goes to the too-small-buffer cause and any other negative result is stored as a count. The stream shape should hold the sample rate and channel count as numbers, so the described text can say "mono" or "stereo" (or "Stereo" in German) in the right language. The output path is user data and must pass through unchanged.

Outside this file, the MP3 input code sets `input.problem` instead of writing strings into `input.error`, the FLAC reader's stream problem and its `stoppedReason` return the same structured value, and the refusal a failed track produces carries this problem where it used to carry text. The translations for every cause still need to be written, and every caller that read `input.error` or the old string cause still needs a look.

For tests, I want the German wizard to get one message box that covers both an MP3 that holds plain text and two MP3s joined together, and the joined file's line should read that the MP3 changes from 44100 Hz Stereo to 22050 Hz Stereo part way, in German. That same box must not contain the English descriptions of those refusals. The track test that fakes a failed write should now expect "cannot be converted to MP3: the MP3 file cannot be written".